Start-up message boxes used to be titled with the bare program name, "quavelet", before the title was set. They now carry the same title as the main window, "Quavelet". The failed-start test finds the box by the old name and checks for no main window by title alone, so it no longer finds the box. It cannot tell the two windows apart. The test should find the box as a dialog and check that no normal main window exists.

Right now the test's windowsNamed helper takes only a title and passes it to m_x.windowsNamed. failedStartExplainsAndStoresPreference waits for a window called "quavelet" and expects none called MainWindowName. Once the box has the main window's title, that wait never succeeds. And if the emptiness check looked at MainWindowName alone, it would match the box itself. Title alone can't separate them. The XServer helper now takes a Kind argument (Any, Normal, Dialog) after the pid and checks _NET_WM_WINDOW_TYPE through xprop. That matches how the box and the main window actually differ, so I'll use it rather than some title trick.

I'll give the local wrapper an optional kind that defaults to Any, so the other callers stay as they are, and pass pid 0 through. Then the test waits for a Dialog titled MainWindowName and requires that no Normal window with that title exists. I'll also update the comment about the box's title. The rest of the test stays the same: typing Return into the first box and the checks on the settings file. What the test must pin down is that the start-up box is a dialog and that no normal main window appears while the box is shown.